The LFE low-pass only works at sample rates whose corner is listed in a fixed coefficient table. At any other rate, engine creation fails with "LP filters not found". The filter should instead be designed for whatever rate the engine is given. It must still reproduce the published coefficient rows exactly, so existing outputs stay unchanged.

Right now design_lfe forms the corner 2·fc/fs in float and looks it up twice. sfm_lfe_lookup returns float rows and sfm_lfe_lookup_exact returns double rows. It keeps pointers to both and fails with SFM_ERR_SETUP when either lookup misses. sfm_lfe_process runs on the double pointers, and it also stays silent if those are null. I'll replace the table with a Butterworth design function that writes a1..aN and b0..bN into fixed double arrays inside sfm_state. The design takes the float-rounded corner as its input, the same way the table rows were keyed, so the published rows come out identical.

The coefficients stay in double, because the third-order section at low corners loses DC gain when rounded to float. The null checks in the LFE process go away. The design still has to refuse orders other than 2 and 3, and corners outside (0, 1) or NaN. The error comment for the setup code changes too.

This test for option 4 at 48 kHz can no longer compare pointers. It should compare each element of lfeA and lfeB with what the design produces for order 3 at 180/48000.